When a queue fill fails partway, for example because a server refuses too many adds or the run is interrupted with Ctrl+C, the benchmark report loses every window that fill had already measured. The report should still show the windows a failed or interrupted fill got through. Its targets (last-window add rate, the ratios against beanstalkd, CPU per add) must not quietly present an earlier window as the one at the full queue. An interrupted run should say it was interrupted rather than print whatever error the dying servers caused.

Today `FillRun::Run` builds its `Result` locally and returns it only at the end. The `OnAccepted` hook appends each window's time and CPU reading to a local vector of marks. Refusals and CPU per add are filled in only after the loop finishes. If the refusal check throws `BenchFailure`, or an interruption surfaces as one, the whole result goes with the stack frame and the caller never reaches `report.AddFill`. There is a second problem: `adders.OnAccepted(nullptr)` is only called on the normal path, so on a throw the pool keeps a hook that captures this frame's locals by reference.

I want the result to grow in place, window by window, so that whatever has been measured is already in the caller's hands when anything throws. I'll make `Run` take a `Result &` that the caller owns and drop the server parameter, since `result.server` already carries the name. I could attach the partial result to the exception instead, but `BenchFailure` is thrown from many places and interruption may not come from here at all, so an out-parameter is simpler. Each window boundary then updates `windowRates`, `cpuPerAddMs` (computed over the window just ended, so the last one written is the one reported), `refused` and `lastRefusal`. The loop refreshes the refusal fields after every `adders.Run` too. The marks vector shrinks to a single previous mark (time and CPU). CPU stays -1 when either reading is negative. The starting mark is taken at `clock.start()`, as before. Clearing the hook moves into a small RAII guard so it is removed on every exit.

The caller side needs a helper in `BenchRun` that creates the result with the server name, runs the fill, and adds the result to the report both on success and in a catch that rethrows. The beanstalkd and Zendral paths both use it. The header comment should say that the result grows window by window.

Once partial fills can reach the report, `windowRates.last()` is no longer safe there: for a fill that stopped early it would be labelled as the window ending at the full queue. The report should index the window at `jobs / window - 1` and fall back to -1 when it is missing. CPU per add should count only when that last window was measured, and its label should use the measured job count. In `main`, when `Interruption::Requested()` is true, I'll print a plain "interrupted" message and return 130. Ctrl+C also reaches the servers, which may have ended first, so the failure text would mislead.

Tests should pin down several things. A fill that throws on refusals leaves its windows and refusal fields in the report. The hook is cleared after a throw. `cpuPerAddMs` reflects the final window and stays -1 when CPU is unknown. A short fill reports its targets as unmeasured instead of using an earlier window.